Downloads from the channel database trust every numeric column. Text in a number field, a NULL, or a value a receiver cannot tune or code is taken as it is. Examples are a satellite position outside the valid range, a frequency or symbol rate out of bounds, a polarity or FEC code that does not exist, or a flag other than 0 or 1. All of these end up in the receiver lists. Such rows should be dropped instead. The download report should say how many rows went, in which table, for which column and why. Channels that lose their satellite or transponder should be counted too.

The drop record for a download today counts rows lost to full tables and lists. It also counts rows lost to a bad id or PID, broken down per id column and per HexIdFault in badId. orphanChannels counts channels whose transponder was dropped for a bad id. Numbers get no such check, so a bad value in any numeric column passes straight through. I want a parallel scheme for numbers. A DlNumField enum names each checked column across satellites, transponders, channels, audio, CAS, favourite groups and favourite rows, ending in kNumFields. badNumber[kNumFields][kNumberFaults] counts rows by the first bad column and its fault. A table in another file gives each column its bounds, indexed by the same enum, so the order of the two has to match exactly.

I keep counting by first bad column only, as badId does, so each dropped row is counted once. Transponders dropped for a bad value reuse the existing badTp set. Their channels then land in orphanChannels, so its comment has to say "bad id or value". A satellite with a bad position is a different case. It is removed and the survivors are compacted, and everything it carries goes with it. I add satChannels to count those channels separately, because they were not orphaned by a transponder. Join keys get a full-int range, so only NULL, non-whole values or overflow reject them. The report then says "too large" rather than printing the wide bounds.

The test should use a fixture with text and out-of-range values. It should check the exact report lines, including the frequency and symbol-rate bounds with their units. It should check that the surviving channels, audio and CAS rows are right, and check the satChannels counts when bouquets and favourite groups are loaded as satellites.